The vectorised strip path that draws the landscape sixteen columns at a time now works through a fixed-size scratch buffer on the stack. That buffer has a maximum height, so displays taller than it must still draw correctly. They should fall back to span-by-span drawing and give the same picture and column tops.

Right now draw_landscape sends any display at least strip_width wide whose channels sit in distinct bytes to draw_strips. Otherwise it draws span by span. The strips now gather their rows in a stack scratch of strip_rows by strip_width 32-bit words, one aligned store per row, and then copy the finished strip into the display. So a display taller than strip_rows would overrun that scratch. The simplest fix is to add a height bound to the dispatch: canvas.h <= strip_rows. Taller displays then take the general span path, which already gives the reference picture. Growing the scratch per call or tiling vertically inside the strips would cost complexity for a rare case. I also need to update the header comment on draw_strips and the file's opening comment so they list the height limit.

For tests, the random-case generator should add a 17-wide display exactly strip_rows tall and another one row taller. The per-build strip comparison should skip cases taller than strip_rows, just as it skips narrow ones. The plain view still has to match the model at both heights. That checks the boundary is inclusive, and that the one-row-taller case falls back correctly.